The dive profile graph gives no sign of where the diver switched gases. Alerts, the deco ceiling and the start of the ascent each get a mark on the profile line, but a change from one breathing gas to another is invisible. To find it, the user has to look in the sample data. I want every real gas switch marked on the profile at the sample where it happens, together with the name of the gas switched to. The first gas breathed is not a switch and should not be marked. A sample where either gas is unknown should not be marked either.

Two places decide what goes on the line today. `sampleMarks` builds the list of mark names for sample i: one per alert flag, "alertCeil", and "dtr" at `ascentStartIndex`. `paintProfile` walks samples `max(1, lo)` to `hi`. It skips any sample with no alert flags that is not the ascent start and whose previous sample has `decoCeiling <= 0`. For each mark other than "dtr" it draws a circle and that mark's image. Nothing looks at `gasIndex`, so a switch never gets a mark.

I'll add the gas check to `sampleMarks` and not only to the painter, because tests call `sampleMarks` directly. `sampleMarks` already uses a `prev` sample. The mark is added only when both `s.gasIndex` and `prev.gasIndex` are at least 0 and they differ. That way an unknown gas before or after never counts, and the first known gas (previous -1) is not a switch. The fast skip in `paintProfile` has to change too. Otherwise a sample with no alerts but a new gas is skipped before `sampleMarks` runs. Adding `s.gasIndex == prev.gasIndex` to the skip condition does that. I'll move the `prev` lookup up to the top of the loop body, since the "dtr" branch already uses it.

Drawing: the generic path puts the image at the point. A gas mark reads better above the line, centred, with the gas name to its right. I'll draw the name in black between save/restore so the speed-coloured pen stays intact for the circle that follows. `s.gasIndex` could be past the end of `dive.gases`, so I check `s.gasIndex < dive.gases.size()` before reading the name; the image and circle still draw either way. `sharedImage("mark_gas")` must resolve to a real image, so a resource probably needs adding and I still need to check how `sharedImage` maps names to files. I'll also reflow the `high` expression in `setDivePointTime` to the formatter's layout, with no change in behaviour.

The test should be a data-driven check of `sampleMarks(dive, 1)` on a three-point dive. A switch from 0 to 1 is marked. Same gas 1 to 1 is not. -1 to 0 is not. 0 to -1 is not. It should also check that the "mark_gas" image is not null.